When someone types into a new document, or into one opened from outside the catalogue, and then clicks another title, the typing is lost without any warning. Only a title's own document asks before it is left. Leaving such a document should ask whether to save it, and a Yes should store it under a title the way Save does. A refused store should not throw the text away.

Two smaller problems belong with this. A title deleted by another window is refused in two different wordings, depending on the path that meets it. A pipe or device sitting where a document's file was can leave the window hanging.

Today the guard on leaving the view's document only covers a title's document. The header comment says so: an edited catalogue document goes back to its own file on Save, and leaving it edited asks first. A new document, or a file opened from elsewhere, has `m_documentFile` cleared, so there is nothing for that guard to write back to. It probably just lets the document go. `m_documentEdited` alone cannot tell these cases apart, and neither can an empty `m_documentFile`. The welcome page set up in `load()` also has an empty `m_documentFile`, and Save never stores it.

So I'm adding a flag, `m_documentUntitled`, meaning "no title leads to this document, and leaving it edited should ask". `fileNew`, `fileOpen` and `toolbarOpen` set it. `load()` and `documentLoadedFrom` clear it, so the welcome page and every title's document stay out. I prefer this to deriving the state from `m_current.path` and `m_documentFile`. A new document has no path, a file from elsewhere has one, and the welcome page has one too when its file is there. Any rule built from those fields would have to know each case anyway.

A Yes on the question means Save's path: ask for a title, then place the document at the next click, which is what `m_placingDocument` already handles. That is why `leaveDocument` has to return false on that Yes. The document is not left yet; it waits to be placed. If the store is refused, the document is still in the view, and the next click asks again. I'll note this on `leaveDocument`: false means it stays, whether from a Cancel, a failed write, or a Yes for a document without a title. The question itself is `documentEditedQuestion`. Its `%1` is either `editedName`, which quotes a title or file name, or `newDocumentName`, because a new document has no name to quote.

While here, I'm fixing two wording problems. The refusal for a title another window deleted exists twice: `catalogueEditsText::titleGone`, which says "另一个窗口", and the pellidesk text, which says "另一个知识库窗口" with the ending built in. I'll keep one base phrase, in the knowledge-base wording, and make `pellideskText::titleGone` refer to it. Callers then append `changeNotMade`, and `standing()` and `movesub` use that constant instead of a literal. `documentGone` and `documentChanged` share a `documentKept` tail, which tells the user the edits are still in the window and Save As can store them.

The pipe problem comes from `dirModify`. It compares the file's bytes with `m_documentLoaded` by reading the file, and it does so while holding the category's lock. Reading a FIFO blocks, so the window waits and the lock stays held. `holdsLoadedDocument` checks `QFileInfo::isFile` before reading, and `dirModify` uses it. `writeDocumentBack` refuses a file that is not a regular file with `documentNotAFile`, the same way the catalogue's reader refuses one.

The tests should pin down four things. Leaving an edited new document, and an edited document opened from elsewhere, asks with the right name; Cancel keeps it, and Yes asks for a title. A refused store asks again at the next click. A FIFO placed at the document's path neither hangs a rename nor a save; a watchdog that unblocks the reader turns a hang into a failure. Messages are shown with the category's lock free, so a question never keeps another window waiting. Finally, a deletion refused because the other window already deleted the title reads exactly like the carried-over edit's refusal, followed by "，这项修改未做。".